A report run ignores the link motion stored for an engine. Its points, and the valve events on page 1, follow the harmonic valve law, while a study, sweep or optimisation honours the gear. Reports should use the engine's gear too, so that all run kinds agree.

The parameterised suite already runs each plan kind with the same engine and gear record: single sweep, study and the rest. Each case returns one computed point and the shared assertions check it. Report runs have no case, so nothing confirms that a report carries the gear through to its point calculation. If the gear is dropped anywhere between the plan and the result, the report quietly falls back to the harmonic law. The fix is to give the report plan the gear and have `CalculateReport` pass it on. I add a `ReportPoint` case rather than a standalone test because the shared assertions then hold reports to the same standard as the other plans.

The case builds one point at `kSpeed`, `kCutoff`, `kTcover` and 0.9 (the last value's meaning is unclear; probably an efficiency or factor), sets `TcoverC`, runs single-threaded and returns the first computed point. The filled report input also needs the gear so that `MakeReport` can work out page 1's valve events from it. A report-page test should check that the back cut-off matches the gear's figures and differs from the harmonic ones.